On Windows, the interface table from GetIfTable is passed to the statistics reader as a raw buffer. The reader then picks it apart by fixed byte offsets. The Windows backend only rewrites the descriptions to UTF-8 in place. Two problems follow. Every consumer depends on one binary layout. And a malformed answer, such as a row count larger than the bytes returned, is silently trimmed instead of rejected. The backend should hand over interface rows in the program's own terms and fail cleanly on inconsistent answers. It should also report plainly when the call is unsupported, and tests should be able to script the system's answers.

Today `Core::GetIfTable` forwards the caller's buffer and size straight to `::GetIfTable`. On success it runs `DescriptionsToUtf8` over the bytes it was offered. That walks `iftable::ReadU32(table)` rows, clamped to what fits in the offered size, and rewrites each `bDescr` and `dwDescrLen` in place. Everything downstream then reads the buffer through the offsets in the iftable layout header. A row of static_asserts exists only to keep those offsets equal to the SDK's `MIB_IFTABLE` and `MIB_IFROW`. The Platform interface is really "give me a Windows struct". A row count that overruns the buffer is quietly shortened rather than reported.

I want the Windows backend to own the parsing. `ReadInterfaceTable` fills a plain table of rows: index, UTF-8 description, received and sent octets, speed, address length and address bytes. It sets `counterBits` to 32, since these are the 32-bit `dwInOctets`/`dwOutOctets`. It returns a three-way result: read, failed, or not supported. I also considered keeping the byte buffer and only tightening the clamp. That leaves the reader tied to the SDK layout through a separate copy of every offset. Reading `MIB_IFROW` directly through `memcpy` into a real struct needs no offset table. Only two table asserts remain: `MAXLEN_IFDESCR` must match `kMaxDescriptionBytes`, and `MAXLEN_PHYSADDR` must match the size of `InterfaceRow::address`.

The read queries the size with a null table. `ERROR_NOT_SUPPORTED` there maps to not supported. After that I reject a size below the header or above a cap of the header plus 65536 rows, because no real table approaches that. I fill a member buffer, `ifTableBytes_`, so repeated polls reuse its storage, and require `NO_ERROR`. Then I parse only `min(size, buffer size)` bytes, in case the second call reports a different size. `ParseIfTable` refuses a header shorter than the first row's offset. It also refuses a `dwNumEntries` larger than the rows the bytes can hold, rather than trimming. To make the failure paths testable, the call goes through an `IfTableApi` function pointer defaulted to `SystemIfTable()`, like the existing RAS and title hooks.

Per row, the description keeps its old behaviour. The length is clamped to `MAXLEN_IFDESCR` and converted from the code page. Bytes that are not text in that code page are kept as they came. The result is cut at a UTF-8 boundary within `kMaxDescriptionBytes`. It now comes back as a `std::string` instead of being written into the row. `dwPhysAddrLen` is clamped to 0..`MAXLEN_PHYSADDR` after reading it as a signed value. A huge length then reads the whole field, and one that is negative as a signed number reads none. The full address field is always copied.

Elsewhere, the header gains `<iphlpapi.h>`, the hook struct, the new constructor parameter and the override. The RAS code here used `iftable::ReadU32`/`WriteU32` and switches to the `ras::` versions; the RAS test file does the same. The dump tool calls `::GetIfTable` itself for the raw side. The old live-system test that size-queried and filled through `Core` goes away. The Platform base class, the other backends and `TrafMeter` probably need matching changes, and that still needs a look.

Tests should build a `MIB_IFTABLE` in the SDK's own layout and parse it with code page 1251. They should check that index, octets, speed and address land in the right fields across many rows. A 1251 description should come out as UTF-8, cut between letters. A count exceeding the bytes, or a buffer shorter than the header, should fail. Oversized and negative address lengths should clamp. Through the hook, they should pin an unsupported answer, an out-of-range size and a failing fill.